Several focus tests, in both the X11 tests and the WinUI tests, build the same setup by hand: a form with bounds, one empty edit field placed inside it, and then a handle to keep. The copies have already drifted apart, with field heights of 26 in one place and 24 in another. The setup should live in one place, so these tests read as what they check rather than as boilerplate, and new focus tests stay consistent.

Right now each focus test calls NewForm, sets the form's bounds, creates a TZevEdit child through CreateChild with a throwaway TZevWin pointer, sets the child's bounds to 10,10 and a width of 200, and clears its text. In the X11 tests the field is 26 tall. In the WinUI tests it is 24 tall. These tests only care about which field has the keyboard, not about the field's exact size. I'll give the fixtures a shared NewFormWithField that takes the form's x, y, width and height, returns the edit field, and hands back the form through an out pointer. Tests still need the form itself, for SetText on the title and for Handle. Returning only the field would force callers to walk up to the parent. Returning a pair would be clumsier at the call sites.

The helper still needs to be written in the shared fixture code, and that code needs a look. It must keep the field's position at 10,10 and its empty text, because clicks at 5,5 on the field's handle depend on that. I need to choose one height for the field. Either value leaves the 5,5 click inside it. The tests stay as they are and serve as the check. Focus must still land on the field that the system or the last click gave it to.